Opening a recording through View wipes the current record as soon as the unsaved question is answered. If the open dialog is then cancelled, or the file is missing or of the wrong kind, the user is left with nothing. While Save As is in progress, a close request, a timer tick or a late batch of edge data can still change the record under the dialog, so the file written may not be the record the user named. Overwriting a file is confirmed inconsistently, and a "No" ends the save instead of returning to the dialog. Records must not be lost or silently altered.

Today the View item N2 calls ConfirmDiscardRecord and then LoadRecordFile if nothing is unsaved. ConfirmDiscardRecord clears the record on No, and also on Yes once the save succeeds. So by the time the open dialog appears, the record is already gone. A cancelled dialog or a file that fails to read leaves an empty form. I want to split the question from the clearing. AskToSaveRecord will return whether the command may go on: true when nothing is unsaved, true on No, on Yes only when the save left nothing unsaved, and false on Cancel. ConfirmDiscardRecord clears only when it returns true. N2Click goes straight to LoadRecordFile, which already replaces the record only on a successful read.

The second problem is re-entrancy. SaveRecordAs spins in ProcessMessages and Sleep(100) until timer1_ stops, and the message boxes and dialogs each run a nested loop. During any of those, WM_CLOSE, timer ticks, WM_EDGELIST or WM_CAPTUREFAILED can run. I could add ad-hoc flags to each handler, but the form layer is gaining a modal step mechanism (ui::ModalStep, ModalStepOpen, and Form::HoldWhileModal, which queues a message and reposts it once no step is open). That covers close requests generically, so I will open a ModalStep in ConfirmDiscardRecord, N2Click, LoadRecordFile and SaveRecordAs. Steps nest, so the inner ones are harmless.

That rules out the busy wait. If the timer's handler waits for the step's end, the loop on timer1_.Enabled() would never finish. Instead I process messages once, sleep once, and if the start-up timer is still enabled I store its pending frame directly with StoreStartupFrame before the dialog opens. That way the record written includes that frame. WM_CAPTUREFAILED shows a box of its own, so in WindowProc it is held while a step is open, and its box comes after the one the user is answering. Edge lists are different: one still queued when reading ended must not be appended at all, or a stopped record grows and a save could write more than was asked. WMEdgeList therefore drops the list when readingStopped_ is set. I still need to check that this flag is set on every path that ends reading (Stop, a save, the full record) and cleared when a reading starts.

For overwriting, the old code relied on the save dialog to ask about the name it returned. The program asked only when ChooseSaveTarget changed the path by adding the type's extension, and a No there returned from SaveRecordAs entirely. I want one question for every existing target, ConfirmReplace, inside a loop around save.Execute: No resets the target and reopens the dialog on the typed name, and a cancel still returns. That only works if the dialog itself no longer prompts, so the dialog's own overwrite option needs a look and should be off. Otherwise the user is asked twice. With target now an optional, the later uses become target->Format and target->Path.

Edge cases to consider: Yes to the unsaved question followed by a cancelled save leaves RecordUnsaved true, so AskToSaveRecord returns false and nothing is cleared or loaded. A close request during any of these steps should be posted again afterwards rather than dropped. The existence check passes an error_code, so an unreadable directory counts as not existing and is not asked about.

Tests should pin the following. For "carA.vmr", "carA" and "carA.txt" alike, an existing carA.vmr is replaced only after Yes to the program's question, and No reopens the dialog. View followed by a cancelled open dialog keeps the record and its unsaved state. An edge list arriving after Stop does not change the frame count. A close posted during Save As is deferred until the save finishes.